Saving a project header today accepts a project number that already exists. A new project typed in as "4711" can be saved next to a stored "4711" that only differs by trailing blanks, which leaves duplicate projects. Saving should refuse a number that is already taken, show "Projekt schon vorhanden!", and stay in edit mode with the number field focused. Re-saving an existing project's unchanged header must still work.

Right now SpeedButtonSpeichernClick writes the bindings and, when aktuelleKommnr() is not empty, posts TabProjekt if it is editing. Nothing checks whether the number is already in use. Stored numbers probably carry trailing blanks, so the test has to look up a rule that ignores them. TProjektRegeln(*dm).nummerVorhanden(neu) is the obvious place for that, and it is probably already in use elsewhere, but I need to confirm that it trims. The catch is that a plain existence check would also reject re-saving the current project, because its own number is in the table. So I remember the number at the moment editing starts. SpeedButtonBearbeitenClick stores kommnr in a new member m_kommnrBeimBearbeiten, and SpeedButtonNeuClick clears it. On save I only check when the number differs from that remembered one.

On refusal I show the dialog, focus DBEditProjektnummer and return before posting, so the view stays Bearbeiten. The member needs declaring in the header. A test should insert '4711' with trailing blanks, try to save a new 4711, and expect the message, the edit view and still one row. It should then save 4712 successfully, and finally re-save via Bearbeiten with no dialog, ending in the Offen view.